Searching the server index for a word longer than three characters is not decided by the index alone today. Only codes of up to eight characters that contain a Latin letter or digit escape this. For every other long word, the index only narrows the search to candidate documents, and their texts must then be read and checked. That check is the slow part on common words.

I want the server's index to say exactly which documents hold a word of any length. An index of the old kind should be rebuilt from the texts already stored, not from the documents again, because re-reading scans is costly.

The tokenizer helper `characterTokens` walks the code points of a folded text and emits every run of one to three non-blank code points. It also emits runs of four up to `longestToken` (eight) when they hold a Latin letter or digit. `textTokens` dedupes these into the set stored per body. `wordTokens` returns the word itself when it is short, or short and Latin, and sets `exact`. Otherwise it returns the word's distinct triples. A text holding all of those triples is only a candidate: the triples can sit anywhere, in any order, so the text still has to be checked. The extra four-to-eight Latin runs exist only to spare that check for codes, and they enlarge the token set.

The way out is to keep, for runs of three, where they stand in the text. A word is then held exactly where its triples appear at the right distances from the word's start. I do not need every triple of the word. A cover is enough: the first run, every third run after it, and the last run when the length is not a multiple of three. That is roughly a third as many lookups, and the overlapping last run closes the gap at the end. Word handling becomes `wordParts`, which returns each token with its UTF-16 offset in the word. A word of one to three code points is its own single part at offset 0, and an empty word yields nothing. For four code points, the parts are the runs at 0 and at 1. For six, they are at 0 and 3 with no extra.

Because positions now decide long words, the Latin four-to-eight runs are no longer worth keeping, so `longestToken` and `isLatin` go. Text tokenizing moves to a header template that calls a visitor with each token and its place. The postings writer probably needs that in order to record positions. I also add a small predicate that says which tokens keep places: exactly three code points, counting a surrogate pair as one. A high surrogate not followed by a low one counts as its own code point, and offsets stay in UTF-16 units, matching what the template reports for the text.

The header template needs `isBlank(QChar)`, so that overload leaves the anonymous namespace. Inside the anonymous namespace, the remaining helpers still call `isBlank` on a `QChar` next to the local `char32_t` overload. A using-declaration brings the namespace-level one in beside it so overload resolution finds both.

Elsewhere, the server tokens version rises to 4. The body insert drops its tokens array, and the call to `gin_clean_pending_list` on the old tokens index goes. When only the list kind differs, a reset should truncate just the lists and mark bodies unlisted, so they are listed again from the stored texts. The benchmark's client-side check path used `wordTokens` and `exact`, so it goes too. The search side, including the postings module that stores positions in blocks, has to use the parts and offsets; that still needs a look.

Tests should pin down the parts and offsets for words of one, three, four, six and seven code points. They should include a surrogate pair inside a word, to confirm that offsets are UTF-16 starts and that the last run ends at the word's end. The predicate should reject runs of two and four code points. The visitor should reset at blanks and report places in order of their ends, shortest first.